When a settings file is replayed and one of its board sections names a board the network does not have, the replay tool passes over that section without a word and can still exit 0. Nothing that section would have set up actually happened. The replay should report the absent board as a failed line and exit with status 1, while the other boards still replay normally.

At the start of a board section, the Reader looks up the board's record. It activates the board only if the board is detected but not yet active. If the board was not detected, its nodes and PDOs are skipped without any notice to the SettingsTarget. The console replay therefore sees nothing wrong and does not count a failure. I want the target told about it, through a virtual hook with an empty default. The interactive utility should stay quiet, since a file saved on another machine can name boards this one lacks. ConsoleReplay overrides the hook and calls note() with ok false, so the failure is counted and printed through done() as a FAIL line. That means note() has to move from private to protected in SettingsReplay. Keeping the message inside the reader would not work, because the two front ends disagree about whether an absent board is an error.

The test renames the "[Board: 02 " section of the saved file to board 07. It then checks three things: the exit code is 1, the output has a FAIL line "board 07 is not present: its section is passed over", and no "board 07 node" lines appear. It also checks that board 05 still replays its transmit PDO, so one absent board does not stop the rest.